Two things in the main window need fixing. A Static text that comes from main.ini or the database, such as the planner label st_4, is read as markup: a stored value like "<b>C计划</b>" shows up bold, without its tags. It should appear exactly as stored. Also, when the window closes, its controls should be destroyed in the order they were created, first created first destroyed. Today that order comes out reversed.

Every Kind::Static control is built as a QLabel from the control table, and some of them later take stored text. QLabel defaults to Qt::AutoText, so any value that looks like rich text is formatted and its tags disappear. Setting Qt::PlainText on each label at creation fixes this at the source. Escaping the text at each place it is assigned would miss some of them. A test should store values such as "<b>C计划</b>", "<i>x</i>" and "a<br>b", and check two things: that text() returns them unchanged, and that sizeHint() is about as wide as the full string, tags included.

The destruction order comes from the stacking pass. To get the right z-order, I raise the controls in reverse creation order. raise() also reorders the parent's children list, so the first-created control ends up last. The QWidget destructor then deletes children from the front of that list, which is reverse creation order. I keep the creation-ordered list as a member, controls_, instead of a local, reuse it for the raise loop, and delete from it in our own destructor, before QWidget's runs. Each delete takes that widget out of the children list, so the base destructor does not delete it a second time. This only works if every control's parent is this window directly. I still need to confirm that none is parented to another control, or it would be deleted twice. The header needs <vector>. The test should listen for destroyed on all 94 named controls and require the destruction order to match the creation list exactly.